Compound controls lose values when read back from a stream. If a compound number box is saved with a raised maximum and a value above the default range, the value comes back clamped. A compound popup box saved with items and a selected index comes back with the wrong selection, and its OnChange may fire during the read. The cause is that an inner control's properties are applied one at a time, as if at run time. Inner controls should load with their compound so stored values survive regardless of property order, no change events fire, and no part is left loading afterwards.

Today every compound (text box, memo, number box, popup box, color button, image, and the track and angle bars) derives straight from ToxControl. Each one publishes its inner parts through Object properties whose getters just return the member pointer, such as text_label_ or number_box_. When the reader meets something like NumberBox.Max or PopupBox.ItemIndex, it reaches the inner control through that getter and sets the property on a live control. The compound itself is in its loading state, but the inner control is not.

That is the root of the problem. An inner number box clamps a value against whatever range it has when the value arrives. An inner popup box picks an index against the items it has at that moment. A stored value that lands before its range or its items is lost or changed, and the value change can fire the compound's OnChange during the read. Top-level controls avoid this by deferring until Loaded, but the inner parts never enter that state.

I want one shared base, ToxCompoundControl, between ToxControl and all eight compounds. Its Reached helper wraps the part pointer in each Object getter. When the compound is being read, Reached puts the part into its reading state and records it in read_along_. The Object getters change to return c.Reached(part). The base overrides Loaded: it calls ToxControl::Loaded, then swaps read_along_ into a local vector and, for each part, calls EndReading followed by Loaded. The swap leaves the list empty, even if a part's Loaded touches the compound again. Doing this once in the base keeps eight near-identical Loaded overrides out of the compounds. Starting the read on every part in the constructor or at the start of reading would catch parts the stream never mentions. Reordering properties inside the inner controls would only fix the cases I happen to know about. Storing the parts as real children is ruled out, because the streaming tests already insist the inner controls are not written as children.

There are edge cases. A part may be reached more than once in one read, for example several TextLabel properties in a row. So Reached should record it only once, or the part would end reading twice. Reached must do nothing extra when the compound is not loading: writing a stream and ordinary run-time access through the property system use the same getters. A part that is never reached stays out of the list and is left alone. I'm keeping OX_CLASS naming ToxControl as the parent in each header. The new base adds no streamed properties of its own, so the class info probably needs no change, but I'll check that the macro has no need to name the direct base.

Outside this file, both compound headers switch their include from ox_control.h to ox_compound_parts.h and change their base class. The compound parts source gains the Loaded implementation. The track bar and angle bar get the same Reached wrapping for their extra ValueLabel, TrackBar and AngleButton objects, and their constructors call the new base. The value-label updates in those two deserve a look, to confirm they still run once the part has loaded.

The test should cover both failure shapes. First, a compound number box whose NumberBox has its maximum raised to 100 and its value set to 42 must read back as 42, and its inner box must report IsLoading false afterwards. Second, a compound popup box with items "One" and "Two" and value 1 must read back with value 1 and text "Two", with an OnChange handler on the target counting zero calls during the read.